Pressing Ctrl-C during `params write` can leave a drive with parameters still holding the temporary value that the first pass gives restricted parameters, and nothing tells the user. One Ctrl-C should stop the first pass, then still give those parameters their own value back, saying so in the output. A second Ctrl-C should end at once and name every parameter left at a temporary value. Either way the exit status should be 1 and the error output should say the run was interrupted. Without this, a drive can end up silently misconfigured.

In the session tests, `RunParams` drives a `ParamsSession` against a fake drive. Its single `interruptAt` argument presses Ctrl-C on every step while `run.requests` equals that number, before the next tick or advance. That is enough for the load tests, but the write behaviour I want to pin down depends on Ctrl-C being pressed twice. In one case both presses come before the same request, so the "hurry up" press lands before the first press has had any visible effect. A single int cannot express that.

I am changing the helper to take a `std::vector<int> interruptsAt` and keep a `pressed` index next to `delivered`. On each step, an inner loop presses once for every leading entry equal to the current request count. Repeated values then give several presses at the same moment, and values at different request counts are also possible. The vector is treated as ordered: an entry that never matches blocks the ones after it. That is fine as long as callers list presses in nondecreasing order. The existing callers become `{c.interruptAt}` and `{1}`. In a single-element vector, a `-1` simply never matches, because `run.requests` only counts up from where it starts, so those tests behave as before.

The new test writes a K file of three lines. The first is Pr.04-04 at C00003, with the drive holding 1 beforehand. Pr.07-02 and Pr.07-03 follow. The first pass writes Pr.04-04 as 00000, its temporary value. With one press after that first request, the expected output is the "Succeed" line, then the "Stopped: ... get their own value again" line, then the usual "Handle the parameters which with restrict in writing" header, then the real 00003 write. The drive should end at 3. With two presses at the same point, the output is only the unfinished "Write data 00000 to Pr.04-04......" followed by "Left at a temporary value: Pr.04-04". The drive keeps 0, since the write was delivered but its answer is not waited for.

Both cases must end with status 1 and with "(interrupted)" somewhere in `run.err`. Pr.07-02 must never reach 42, which shows the first pass really stopped before it. I compare all of `Lines(run.out)` rather than searching for substrings. That way an extra or reordered line, such as a second pass that runs the whole list, fails the test.

The session itself has to change too. `interrupt()` needs to set a first state that ends the first pass but lets the give-back pass run. It needs a second state that abandons everything and reports what is still temporary. A Ctrl-C during the give-back pass must not cut it short unless it is the second press. The GUI writer's STOP probably has matching rules, so the wording of the memo lines should stay identical between the two. That still needs a look when I touch the session code. It is also worth checking that a write with no restricted parameter written yet still stops at once on the first press. The GUI side covers that case, and the CLI should behave the same way.

What I leave out of the test: the exact err text beyond "(interrupted)", because the line counts there may change for other reasons. I also do not try pressing during the give-back itself, because with fixed request counts the one-press case already shows the give-back finishing.